When the system refuses to create a pixel worker thread, for example because resources are exhausted, rendering fails with a bare std::system_error. Some workers may be left half-started. Callers cannot tell this failure apart from other errors, and users get no readable report. Starting workers should fail cleanly with no worker left running. The error should say which worker of how many failed and why. Callers should also be able to start the workers on their own, before any picture job exists.

Today RenderWorkers::start checks the job, calls finish(), then grows or shrinks the pool inline with emplace_back. If the thread constructor throws std::system_error partway through, the exception escapes start untouched. The threads already created keep running inside st.threads with nothing to do. The message is only the system's text. I want to move the pool handling into its own member, start_threads. That lets a caller set up the workers before a job exists, and start simply calls it. Inside the loop I catch std::system_error, call stop_threads so nothing is left running, and rethrow a new WorkerStartError built on std::runtime_error. Its message gives the 1-based index, the total and e.code().message(). I am not retrying with fewer threads: a silent shortfall would hide a real resource problem.

start_threads calls finish() itself, so it works when called on its own. It keeps the existing behaviour of at least one thread and returning early when the count already matches. The header needs the new type and declaration. The plain build, which has no threads, needs an empty start_threads. A test should pin down the message format and that st.threads ends up empty after a failure. Making thread creation fail on purpose is probably hard, so this still needs a look.